The Reload test builds a fairly involved scenario inline. A texture job waits for a download, the package comes back while the network core runs, and a watchdog ends the download if the call under test never drives the core. Init on a running data set is now expected to let data-thread jobs finish first, as Reload does, and it needs the same scenario to be tested. I want that scenario available from the shared test data set helper, so any operation can be checked against a waiting job without copying the setup. The Reload test should keep checking exactly what it checks now.

Right now the Reload test does everything itself. It maps tex22.dds as missing, installs the recording control, queries texture 22, and runs Process until control.waitings has one entry. It then hooks onUpdate so that the second Update after that point writes the file and completes kPackage. A watchdog thread completes the package itself after a scaled minute and records that it had to. None of this is specific to Reload. Init now calls the same wait for idle data threads, so a test of Init on a running data set would need this block almost line for line. Copying it would leave two watchdogs to keep in step, so I'm moving it into TempDataSet, which already owns the control, the set and the package mapping.

I'm splitting it into two pieces. One queries a texture and runs frames until its job waits. The other runs an arbitrary operation while that job waits. The second is a template over the operation, so each caller passes a lambda: one wrapping the EXPECT on Reload, or probably one wrapping Init. The helper can't tell what the operation checks. It only reports two things: whether data thread 0 was idle when the operation returned, and, through an out parameter, whether the watchdog had to rescue it. The caller keeps its own failure messages. The first helper uses ASSERT inside a void function, which only leaves the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

Cleanup also moves into the helper, because a failing operation could otherwise leave a job running into the data set's teardown. The helper clears onUpdate. If the thread wasn't idle at return, it completes the package so the job can end. It then polls IsIdle with a bounded, scaled wait. The idle state has to be sampled before `returned` is set, so the watchdog cannot race into completing the package and make a stuck operation look idle. The onUpdate lambda captures `this`, the update count and the file name by value, which is fine because it is cleared before the helper returns.

In the Reload test, the inline setup becomes calls to these two helpers. EXPECT_FALSE(rescued) stays on the out parameter, the idle expectation moves to the returned flag, and the Process plus texture-record checks stay after them. The includes for atomic, thread and time_factor.h move into the helper header.